Reading a small file is hand-written in several places, each with its own open, read loop, EINTR handling, size cap and close. The copies have drifted apart: some check for a regular file, some do not; one reads through an iostream with no size limit at all; and descriptors are closed by hand in destructors and on every error path. In this file, the proc-text reader and the one-shot small-file helper both manage raw descriptors themselves. I want one shared way to read a bounded regular file and descriptors that close themselves, so every caller gets the same limits and failure handling.

Here `ProcFile` holds a raw `int m_fd`, opens it lazily in `read()`, and closes it by hand in two places: in the destructor, and in the failure branch that forces a reopen next time. `readSmallFile` opens a descriptor, calls `readAll`, and closes it before returning. `readAll` refuses anything past a cap written inline as `64u << 20`. The cleanup is correct today, but the same open-and-close pattern is repeated elsewhere, for example in the digester's private `FileDescriptor` class and in other small-file readers.

I'll give the 64 MiB cap a name, `kMaxProcFileSize`, because `readAll` and `readSmallFile` now both need it. `ProcFile`'s member becomes an owning descriptor, probably the shared one from `platform/unique_fd.h`; the header has to change to match. With that, the destructor can be defaulted, `read()` calls `reset` instead of close-and-assign, and `readAll` gets `.get()`. I'll keep `readAll` for `ProcFile`: it rereads a long-lived descriptor from offset 0 each time, which a one-shot helper doesn't do. `readSmallFile` opens fresh on every call, so it can hand off to the shared bounded reader with the same cap, follow symlinks as `open` did before, and map any failure to `nullopt`.

There is one edge to check before I switch `readSmallFile`. The shared reader probably rejects non-regular files and may compare the stat size against the cap. Proc and sysfs entries usually report as regular files, often with a size of 0, so they should still read fully, but I'll confirm that against the shared reader's loop. A test should read a fixture through `readSmallFile` and get its exact contents, and should get `nullopt` for a missing path and for a directory. For `ProcFile`, a test should read twice across a replaced fixture and see the new contents after a failed read forces a reopen.